Notes whose period lies past the end of the step table fall silent and freeze. They get clamped to the table's last entry, which holds no step. This hits the lowest notes of samples tuned down (periods 1724 to 1813) and delay periods as written. Such notes should keep playing at their correct pitch. Non-positive periods should still give no step.

Today StepOf clamps any signed period into 0..StepTableSize-1 and reads steps[] there. Anything at or past the end lands on the last index. The existing test expects step 0 for period 1813, so that entry evidently yields a frozen channel rather than a real pitch. Negative and zero periods also clamp, to index 0. I'll keep those returning 0 explicitly, since no period at or below zero has a step.

Growing the table would only move the edge and cost memory. Instead I'll compute the step past the table with what the comment calls the table's own rule: 3546895 * 256 / (p * rate), masked to 16 bits. It uses 64-bit math so the product cannot overflow. That needs a nonzero rate, so Start will fall back to 22050 when outputRate is 0. The test should pin period 1813 at 22050 Hz to exactly that formula's value. I'll still check that the formula matches the table's entries just below the boundary, so pitch doesn't jump there.